The shortcut messages still speak of macOS, though the app runs on the Linux desktop. The registration-failure message blames "macOS standard shortcuts". The conflict notice talks about ⌘⇧3 / ⌘⇧4. The fallback tells users to open "システム設定" and turn off the macOS keys. None of this matches what a Linux user sees. These texts should name the desktop's own screenshot keys (Print, Shift+Print, Alt+Print), the recommended keys in Super+Shift form, and the desktop's settings path. Separately, failures to save a file, create a folder or open a project should reach the user in Japanese and name the file involved, instead of showing a raw English exception string.

Today shortcutRegistrationFailureMessage hard-codes "macOS標準ショートカット" in its header. shortcutConflictNotice and screenshotShortcutSettingsFallback embed literal ⌘⇧3 / ⌘⇧4, the notice also embeds ⌘⇧1 / ⌘⇧2, and the fallback points at "システム設定". userFacingErrorMessage recognises only CaptureError and BrowserCaptureError. Any other exception falls through to error.what(), so a file write failure shows whatever English text the thrower put there.

The key names should not be typed into these strings again. The shortcut formatting is being moved to Linux names (Super+, Shift+, Print, Backspace), and desktopScreenshotKeysText() and recommendedShortcutsText() already produce "Print / Shift+Print / Alt+Print" and "Super+Shift+1 / Super+Shift+2". Filling %1/%2 from those keeps the alert text in step with how keys display elsewhere. The alternative, literal strings per alert, is what caused the drift. The registration header only needs "デスクトップ標準のショートカット" in place of the macOS wording.

For files, I'll add a FileOperationError deriving from std::runtime_error with a Kind (folderNotCreated, fileNotWritten, projectNotReadable, projectInvalid), a path and an optional reason. userFacingErrorMessage dispatches to its description() the same way it does for the other error types. Because it is still a runtime_error, code that only catches std::exception keeps working, and what() still carries "path: reason" for logs. The description uses the file name from QFileInfo for files, but the full path for folders, since a folder's last component alone is ambiguous. If fileName() comes back empty, as with a trailing slash, it falls back to the whole path. The system reason is appended after "\n\n詳細: " only when it is non-empty after trimming, so callers without a reason get a clean sentence. The places that save images and load projects will need to throw this type; I still need to look at which ones currently throw plain exceptions.

The existing registration test's header string has to change to the desktop wording. I'll add a test asserting the exact conflict-notice and fallback texts. That test also checks that none of the three shortcut messages contains "macOS", "⌘", "⇧", "システム設定" or "Mac", so a stray literal can't creep back in.

Another test covers each Kind. A fileNotWritten error on a nested Japanese path with "Permission denied" should show only "Shot.png" plus the 詳細 line. A folder error shows the full "/ro/out". projectInvalid and projectNotReadable errors without a reason end without a 詳細 suffix.